The number-formatting code copies characters into fixed-width fields with raw memory copies. We want these copies expressed as type-aware standard algorithms, so the code reads as character handling, matches the rest of the modern C++ style, and keeps the output byte-for-byte identical.

In round_to_six_digits, snprintf with "%.5e" writes the magnitude as one leading digit, a point, five fraction digits and then the exponent. The mantissa digits go into r.digits by taking text[0] and then copying the five characters from text + 2 with memcpy. In word_from_second_column, the field is blanked with memset and the word is memcpy'd in starting at field + 1, using strlen for the length. Both copies work, but they are untyped byte copies over char arrays. std::copy_n from <algorithm> states the element count directly and keeps the types visible, so I will switch to it and include the header.

Nothing about what the code does should change. The counts stay at 5 and strlen(word), and the destinations stay at offsets 1. I am leaving the memset blanking as it is. A test should check that the digits and exponent from round_to_six_digits and the placement of a word in a field of width `width` come out unchanged.